When a card's pages are saved, each page is never told whether the save was stored or rolled back. Pages need that news to settle or restore what they hold. Otherwise their state can drift from the database after a commit, a refused lock, or an unexpected error.

In runSaves, the pages' saves run inside one transaction. If the transaction commits, NewFlag and shown_ are updated for the card. If it fails, the catch blocks put NewFlag and shown_ back to startFlag and shownBefore. That happens on the lock-error path, which may show kCardBusy and return false, and on the rethrow path. The card's own state is handled in every case, but the pages never learn the outcome. Anything a page changed while saving, in the expectation that the save would stick, probably stays as it is even after the rollback.

I will give CardPage a saveEnded(bool) hook and call it for every page after tx.commit() with true, and in both catch paths with false. On the rethrow path the call has to come before throw. The calls belong alongside the card-state restores, because the transaction is already rolled back there. A test should pin down that each page gets exactly one call with the right flag on commit, on a lock failure, and on a rethrown error.